DocumentEditor's public interface hands out its inner pieces: the view widget, the document model and the controller. Host code such as the main window reaches through it to focus the view, send keys to it and read revision records, so editor internals are tied to outside callers. The host should see only the editor's host-facing API. The internal headers should sit apart from the public ones. The editor's own tests, including the deferred-layout tests, must still be able to inspect the view, the page layout and the document as they do today, with unchanged assertions.

In this deferred-layout test file, most checks go through the editor's public accessors. The helper `layoutOf` calls `e.document().activeSheetText()->pageLayout()`. `openShown` grabs `editor->view()->viewport()`. The three whole-document lambdas in `WholeDocumentCalls` and the typing test send keys and input-method events to `e.view()` and read `currentPage()`, `cursorRect()` and `textCursor()` from it. Those calls only compile because `DocumentEditor` exposes `view()` and `document()`. Host code such as the main window test does the same thing. Once those accessors leave the public class, this file stops building.

The need is to shrink the public surface, not to change any behaviour. Where the host only needs a widget to focus and type into, the main window test can use the editor's `focusProxy()`. That is probably already the view, so keystrokes still land where they did. Tests of the editor's internals need more than a widget. They need `EditorView` methods like `pageCount()`, `pageRect()` and `currentPage()`, and they need the document's page layout. `focusProxy()` hands back a plain widget and would force casts everywhere. So I'm adding a small accessor class under `editor/internal`, `EditorInternals`, with static `view`, `document` and `controller` functions that take a `DocumentEditor&`. Tests call those instead of member accessors.

I considered two other routes. One is making each test a friend of `DocumentEditor`. That does not scale: the calls live in free helpers and in lambdas stored in parameter tables like `WholeDocumentCalls`, not in a single class. The other is keeping `view()` public with a "tests only" comment, which leaves the door open to host code. With the single accessor, there is one friend and one include that says plainly it is internal. Moving `InlineObjects.h` and `PageLayout.h` into `editor/internal` follows from the same idea, so the include lines here change to the new paths.

Edge cases are few but worth checking. `QTest::keyClick` and `QApplication::sendEvent` must still target the real view widget, not the outer editor. Otherwise key handling, Ctrl+End and input-method commits could be routed differently and the tests would pass or fail for the wrong reason. `EditorInternals::view(e)` must therefore return the same `EditorView*` the old accessor did. `document(e)` must return the same object whose `activeSheetText()` owns the page layout being checked for `isComplete()`. In the lambdas I call the accessor each time instead of caching it. The editor outlives each call, so this is cheap, and it keeps each check readable.

Other files need the same edit. The page and caret tests and the edit-hook tests use `view()`, `document()` and `controller()` the same way. The main window test switches to `focusProxy()` and drops its includes of `EditorDocument.h` and `EditorView.h`. Its loop over revision records reached into `document().revisions()`, and it needs another way to check authors. The public header and any remaining host callers still need a look, to be sure nothing outside tests uses the removed accessors.

No assertion in this file changes. The deferred-layout tests should keep pinning down the same things. Drawing lays out only the first pages, and the rest completes from the event loop. Moving the caret to the end, Ctrl+End and `Find` of the last words each put the view on the last page with the caret visible. Typing, Return and an input-method commit during background layout leave text and layout equal to a fresh relayout, and `pageCount()` agrees with `GetPageCount()`. If these pass unchanged through the new accessor, the refactor kept behaviour intact.